The test for a failed save leaves the old file intact, but its setup is clumsy. Ignoring SIGXFSZ and capping the file size takes several awkward lines, and the formatter breaks them up oddly. I want the same setup written more compactly, with the test checking exactly what it checks now.

The test builds an empty `struct sigaction`, sets `sa_handler` to `SIG_IGN`, installs it and keeps the previous action in a second struct. The formatter splits that declaration across lines. All the test needs is to ignore SIGXFSZ while the size limit is in force and put the old handler back afterwards. `signal` does both: it returns the previous handler, and I can restore it with a second `signal` call. That drops the struct juggling. One difference is that `signal` restores only the handler, not the saved mask or flags. That should be fine inside a test. For the limit, I can build the capped `rlimit` in one const initialiser from 60000 and `saved.rlim_max`, instead of copying and then editing a field. This assumes `rlim_cur` comes before `rlim_max` in the struct, which is the usual POSIX layout but worth a check on our platforms.

The test should still pin down three things: the error message "Cannot create file " plus the path, the old file's bytes unchanged, and `old.QRP` as the only file left in the directory. The limit and the handler both have to be restored before those expectations run, so later tests are not affected.